Under nginx, a stamp that fails for lack of lookup resources or because the program is requested directly leaves nothing in the error log that explains it. Every failure should be logged as its own condition, limited to about one line per minute per worker, with a count of the lines held back. Long password entries should also be looked up in the request's pool rather than failing.

Right now pagestamp_answer builds a request_env from the include, calls answer_page and returns only the length. The status is thrown away, so nginx cannot tell a failed lookup (cannot_look_up) from a direct request that lacks SERVER_NAME and the related variables (variables_missing), and has nothing to log. The httpd side already logs the lookup failure, and I am rate-limiting it there too. So I am adding a shared failure_reason(status) and having the C entry point report a pagestamp_failure. Its condition is 0 or 1, or -1 when there is nothing to log, and its text is the reason. Both reasons are string literals, so data() is NUL-terminated and nginx's "%s" can read it. A static_assert ties PAGESTAMP_CONDITIONS to these two cases, so changing that count breaks the build.

The entry point also takes an optional pagestamp_memory and wraps it in a request_memory that env.memory points to. When it is null, env.memory stays null and the entry is looked up on the thread's stack. That is what nginx's thread pool path needs, because the loop's pool is shared with other includes. Tests should check condition 0 and condition 1 with their exact texts, condition -1 with a null text on success, and that a null memory still answers.